The demo platform home written by nodedeck-mkhome has no user anyone can log in as. Nobody can stop the system or open the report editor, and the tests that build a home cannot sign in either. The home should come with a demo operator named "operator" who holds those two permissions. Its password is taken from NODEDECK_DEMO_PASSWORD when that is set. Otherwise it is made up at random, and the tool prints it so the person running it can log in. Test code also needs a way to read the password back.

Today DemoHome::write() sets up the directory tree, the templates, an optional translation file and the launcher, but no users file. The finished home has no account, so the exit and report-editor functions cannot be reached. I want write() to also produce conf/platform/users.json with one user. The existing UserStore class can do the work through addUser, grant, save and errorString, so I don't write JSON by hand. Any failure there becomes m_error, and write() returns false, the same way the other steps report errors. I put the call after the templates, since the users file lives under conf/platform.

The password is chosen in a set order, and I settle it in the constructor so the value is fixed before write() runs. First comes an explicit Options::operatorPassword, which tests and callers can set. Next comes the NODEDECK_DEMO_PASSWORD environment variable. Last comes a random one. I use a random password and not a known default like "operator", so a demo home doesn't ship with a guessable login. The random one uses libsodium's randombytes_uniform over an alphabet that leaves out easily confused characters (l, o, I, O, 0, 1), 16 characters long. If sodium_init fails, the helper returns an empty string, so that case will need a look. I also keep a flag recording whether the password was generated. nodedeck-mkhome then prints the password only when it made it up, and otherwise just names the variable, so a secret the user supplied is not echoed back.

Other places need changes too. The header gets the option, the OperatorName and PasswordEnvVar constants, and the accessors. The mkhome main prints the login line. TestHome keeps home.operatorPassword() so tests can log in. A test should check a few things: an explicit option wins over the environment, the environment wins over generation, and the generated flag is set only in the last case. It should also check that the users file holds "operator" with exactly FUNC_NOM_SYSTEM_EXIT and FUNC_NOM_RPT_EDIT, and that logging in with the returned password works.